When the control panel pane is widened until the form almost fits, the view can stay scrolled a little to the right. The left edges of the controls stay hidden while a few pixels of the form's empty right margin show. The pane should scroll back to the very start when the form fits, and never lose content to rounding. The layout dump should also record where the whole form sits, so that this can be checked from outside.

In LayOutControls I set the scroll rate in coarse units: the horizontal unit is half the wheel step in dialog X units, and the vertical unit is half of m_wheelStep, at least 1. The toolkit counts the scroll range in whole units. It rounds the form's length up and the pane's length down. So when the pane is just a bit narrower than the form, the range can still allow up to two units of offset, and the existing scroll position survives. That offset cuts off the controls' left edges even though only the form's empty margin lies beyond them. The fix is to keep the scroll position in pixels with SetScrollRate(1, 1). Then the range equals the real overflow, and the rounding slack disappears. The wheel keeps moving a row per notch because m_wheelStep is still computed separately. Only the scroll bar's arrows lose their half-row step. I accept that, and I update the comment to explain why.

To make this testable, DumpLayout's first line will also carry the form's rectangle, part outside the pane included, after the pane's rectangle. The header comment describing the format has to change to match. Anything that reads the dump probably needs a look. A test should widen the pane until the form nearly fits, then check that the form's x is not left of the pane's x.